The test helpers are duplicated across several test files. At least three files each define their own hasTurkishLetter, and they differ: one also catches \u escapes. Two test files carry near-identical runOn/Outcome runners and random-system builders, and the UI file test has its own file reader. They should be shared, so a fix in one place reaches every test and the helpers stop drifting apart.

This texts test defines its own hasTurkishLetter with a plain regex, and a places() helper that collects the {0}–{9} markers so it can check that Turkish and English templates fill the same places. It also asserts that english is non-null. Another test file has an identical copy of hasTurkishLetter, and the source-scanning test has a wider one that also matches \u00e7-style escapes. The shared header I'm including, transcripts.h, is where the single definition should live. Which variant it keeps, and whether the escape matching still suits literal scanning once shared, needs a check there.

The same-places and non-null checks are, I understand, now enforced when the catalogue compiles. That means this runtime test would only repeat the compiler. I narrow it to the one thing a compiler can't judge: no English text contains a Turkish letter, except the TurkishItem row, which names the language in itself. The regex and set includes go with the removed helpers. The test should still fail if any English string outside TurkishItem carries ç, ğ, ı and the rest.